When the launcher downloads through a proxy it reaches over TLS, the set of certificate authorities it trusts changes. For the proxy connection, libcurl's default bundle or the system's store can come into play, regardless of what the launcher ships with. And when a server's certificate is refused on that path, the user sees a bare SSL_ERROR_SYSCALL instead of the certificate problem a direct connection would report. Downloads should trust the launcher's compiled-in roots alone, on every path and whatever the environment names. Refusals should read the same as for a direct connection. A redirect to a non-https address should name the address that was refused.

Today the client builds one X509_STORE from the compiled-in roots and hands it to libcurl as the SSL context data. In on_tls_context, SSL_CTX_set1_cert_store swaps that store into each new TLS context. CURLOPT_CAPATH and CURLOPT_CAINFO are cleared, so the server connection never reads the system store. The proxy has its own options, CURLOPT_PROXY_CAPATH and CURLOPT_PROXY_CAINFO, and those are left at libcurl's defaults. Worse, libcurl may load certificates into the context's store after the context callback has run; for a TLS proxy it loaded its default bundle there. Replacing the store is therefore not enough, because the store itself gets added to afterwards.

I don't want to win a race over what ends up in the store. I'd rather stop OpenSSL from consulting the store at all. SSL_CTX_set_cert_verify_callback lets me replace the chain check. The callback sets the trusted stack on the X509_STORE_CTX to our own certificates with X509_STORE_CTX_set0_trusted_stack, then runs X509_verify_cert. Whatever libcurl puts in the context's store is then never consulted. For that, the roots become a plain stack of X509, a shared TrustedRoots that frees the stack in its destructor, built by trusted_roots() in place of root_certificate_store(). The PARTIAL_CHAIN and TRUSTED_FIRST flags used to sit on the store; they now go on the store context in the callback. I'll also clear the two proxy CA options so the system store is not even read for the proxy.

The error text is the second problem. Through a TLS proxy, the alert for the server's refused certificate goes out over the proxy's connection. That send clears OpenSSL's error queue, so libcurl only has SSL_ERROR_SYSCALL to report. I'll record the verify error myself when X509_verify_cert fails. The callback only gets the X509_STORE_CTX and the roots, from which I can reach the SSL and its SSL_CTX. So I'll attach a per-transfer record to each SSL_CTX through an ex_data index whose free function deletes the slot. The record is a shared_ptr because a TLS context may outlive the transfer, and a raw pointer back into Transfer could dangle. In on_tls_context I fetch the transfer through CURLINFO_PRIVATE. If it is missing, or the index could not be allocated, or setting the ex_data fails, I return CURLE_OUT_OF_MEMORY rather than proceed without the record. When a context is reused, any slot it already holds is deleted before the new one is set.

In finish, a recorded refusal takes precedence. It is phrased "SSL certificate problem: " plus X509_verify_cert_error_string, which is what a direct connection reports. While I'm reworking the failure text, I'll also handle redirects. curl answers a redirect to plain http with CURLE_UNSUPPORTED_PROTOCOL, as if the user had typed the address. When the redirect count is nonzero and the effective URL does not start with https: (compared in lowercase), I'll report "Redirected to <url>, which is not https". Otherwise the error buffer or curl_easy_strerror applies as before.

There are edge cases to keep in mind. The refusal record is shared by the proxy's handshake and the server's, so whichever refusal comes last wins. That's fine because either one ends the transfer. A null SSL in the store context just skips recording.

Tests should pin down several things. First, through a TLS CONNECT proxy, a server signed by a foreign authority is refused. The foreign CA should be placed in a folder the environment names as the system store, and the message should match the direct-connection wording. That needs the fake proxy to speak TLS on its client end. Second, a redirect to a plain http address should fail the launcher install with the named address, leaving the launcher unchanged.